When a design tab is opened from a catalogue page's design link and the user changes nothing, the tab still counts itself as modified. Closing it then asks the discard question for work the user never did. An untouched design tab should close quietly, and only real user edits should mark it changed.

Today the controller's MarkModified sets form_->Modified whenever anything reports a change, including requests the page sends by itself while it loads. The existing OrunScreen test even expects Modified to be true after the page's own type-info request. A design tab opened from the catalogue therefore looks dirty as soon as it loads. I plan to keep MarkModified but have it take effect only after the user has given input on the page, recorded by a PageInput call. Typing will go through a PageTyped path that marks user input and sets Modified at once. Title edits and the clear menu set Modified directly. Page-originated requests alone then leave the tab clean. The alternative is to clear Modified after loading, but that would race with requests the page sends late.

For this road I add a final step to the catalogue road test. The step first waits until the page has settled: Flash has nothing pending, the screen is not busy, and the session holds nothing. It then checks that Modified is false and closes the tab. It expects the tab count to drop by one, and the test already expects that no messages were raised. The waitUntilSettled helper also has to exist in the road fixture. The other screen tests need adjusting so that a simulated user click calls PageInput before the page sends its request.